The application icon comes from one small bitmap and is stretched to whatever size is asked for. On a Linux desktop that wants 48, 64, 128 or 256 pixel icons for the taskbar, switcher or dock, it looks blocky. The window icon also carries only the single image it was loaded at, so the desktop has nothing sharper to choose from. The icon should be drawn once, in a resolution-independent form, and supplied ready-made at each size the desktop's icon theme uses. Windows should offer the desktop all of the larger sizes.

At present, registering an icon resource stores one XPM per id. LoadImageA builds a QImage from it and, if the requested size differs, runs a smooth scale. A 32 pixel bitmap scaled to 128 or 256 has no real detail to offer. When a dialog's icon is set, the dialog procedure adds one pixmap per HICON to the QIcon and nothing more. A desktop asking for a big icon therefore gets the small image enlarged.

My plan is to render the SVG at build time at 16, 22, 24, 32, 48, 64, 128 and 256. A resource then holds a list of encoded images, decoded and sorted smallest first. Loading picks the exact size, else the smallest larger one, else the largest, and scales only if no rendering matches. A request of 0 by 0 means the standard icon size from SM_CXICON, so it should yield 32 by 32. Single-image XPM resources keep their current behaviour. I could instead scale one large rendering down on demand, but small sizes need their own rendering to stay crisp, and Qt can only pick among what the QIcon holds. So each HICON remembers the resource it came from. A new AddToWindowIcon adds the icon's own image plus every rendering of that resource wider than it, and the dialog code uses it in place of the plain addPixmap loop.

Edge cases: an icon not loaded from a resource has a resourceId of 0 and adds only itself. A null HICON is ignored. Images that fail to decode are skipped, and if none decode, nothing is registered. Build rules for the renderings and the program resource registration still need wiring, and I should check that other windows setting icons use the new helper.

The test should register the program icons and load IDR_MAINFRAME at each themed size. It should check the exact size and a transparent corner. At 64 and above it should show the image is not a 4× nearest-neighbour blow-up, by measuring the share of 4 by 4 blocks that are not one colour. The standard load should be 32 by 32, and a window icon built from it should list exactly 32, 48, 64, 128 and 256.